On X11 desktops, UI tests that need a window to become active sometimes fail. The window manager's focus-stealing prevention refuses the application's own activation request, and on a loaded machine it keeps refusing for the whole wait. Tests should reliably get their window activated on such desktops.

The `activate` helper keeps calling `window->activateWindow()` inside `waitUntil`. After each call it waits up to 1000 ms for `QTest::qWaitForWindowActive`, then settles if the window became active. Under a real window manager that request counts as the application asking for focus on its own behalf. Focus-stealing prevention can refuse it, and on a busy machine it refuses every retry, so the wait runs out. Retrying harder does not help, because the manager applies the same rule each time. What works is asking the way a task bar does, through an external client, which the manager honours.

So when `QGuiApplication::platformName()` is "xcb", I run `xdotool windowactivate` with the window's `winId()` through `QProcess::execute`. On other platforms, such as offscreen, I keep `activateWindow()`. This makes xdotool a dependency of the test environment on X11, so CI setup probably needs checking. If the tool is missing, `execute` fails quietly and `activate` just times out. The active-window wait and the settle step stay the same.